Starting one of the exchanges that waits for an answer (reading the block, writing the block, asking for levels, or asking for diagnostics) should first stop whatever reader is running. That reader is either a scope recording or cut-off reading. Today only the cut-off-then-diagnostics case is checked. A recording left running, or one left out of these four operations, would send requests alongside an exchange that expects its own answer. The page check boxes must end up clear to match.

Each of the four exchanges sends its own frame and then waits for the module's reply: 02 FF 03, 02 EE 03, 02 AA 03 and 02 80 03 in operation order. Suppose a recording or cut-off reading is still active at that moment. Its requests and answers would then mix with the exchange's answer. The only existing test covers one case, cut-off followed by requestDiagnostics. I am moving the check to the form-level test so it covers both readers across all four operations. The link-level test that only checked diagnostics goes away.

The data-driven test covers eight rows, two starting states times four operations. Each row starts the reader through the UI: startRecording for the recording case, or a click on cutOffMode for cut-off. Then it calls the operation on form->link(). The first thing written after that point must be the operation's frame, so that nothing from the reader slips in first. Afterwards, recording(), cutOffReading() and the scopeTimer must all be off, and recordBox must be unchecked. The link state must be neither CutOffState nor ScopeState.

One edge case is which mode box ends up checked. Leaving cut-off falls back to tuning mode, so tuningMode is checked in that case. A recording never set either mode, so both stay clear. I encode this as tuningMode being checked exactly when the row is not a recording. cutOffMode must be unchecked in every row. I still need to check that all four UnitLink entry points really stop both readers before writing.